Rendering a drawing to PNG or PDF always shows model space from above, so 3D content such as faces collapses into outlines and heights are lost. Users want to look at the model from a chosen direction ("plan", "iso" or an x,y,z vector), optionally with a vertical exaggeration, so that terrain and 3D faces can be seen.

Today the render options in this header carry only a layout name and a pixel size, so the renderer can only draw the plan: x and y, with z ignored. To support other views, I add a small view description next to the options, holding a plan flag, a direction towards the eye and a z scale. Its parser takes an empty string or "plan", "iso" (meaning (1, -1, 1)) or exactly three finite numbers that are not all zero, and it reports a reason otherwise. Its projection returns screen right and up plus a depth, so faces can be sorted back to front and filled with a shade, while the plan keeps drawing outlines only. I derive right as (0,0,1)×d, normalised, and up as d×right. When d lies on the z axis that cross product vanishes, so right falls back to x.

The view applies only to model space; paper layouts always stay in plan, which I note in the header. The command line has to pass the view into every page's options and reject a bad --view or a zscale that is not positive. Tests should pin down the parse cases, including "1,,1", "nan,1,1" and the zero vector. They should also check projected coordinates for iso with and without z scale, for the views down and up the z axis, and that the nearer of two overlapping faces ends up on top whatever the draw order.